When a league's site was not kept up while games were played, or box pages were lost, there is no way to get those games' box pages back from the output dialog. The box text files are still in the league's box folder, but nothing turns them into pages. The site output dialog should offer a one-off choice to rebuild box pages for earlier games as part of the run, so the site has no missing games.

Today frmOutputHtml::Output clears the log, marks the dialog running, and calls WriteLeagueSite with just the league, the run host and a step callback. That writes the league's pages as they stand. Box pages are only made by the engine after each game, so games played while SiteDuringSim was off never get one. The data is still there as box text files. The site writer is gaining a SiteRunChoices argument whose previousBoxes flag puts "Outputting Previous Boxes" ahead of the normal steps. The CLI takes it through --previous-boxes.

In the dialog, this belongs to a single run, not to the league. So it should not be a sixth entry in pages_, which stores league options. It gets its own checkbox, previousBoxes_, unchecked by default, with an object name so tests can find it, and a PreviousBoxesBox accessor. SetRunning must disable it along with the other option boxes. Output builds the choices from the checkbox and passes them as the fourth argument.

A dialog test should check that the box exists and that it is disabled while running. The deeper check lives in the site tests. A deleted box page should come back exactly as the engine wrote it. There should be one extra step, and it should come first. The site should end up with no broken links.